After a list is emptied, whether cleared or had every row deleted, and then gets new transactions inserted one by one, each ahead of the last, the id index stops finding some of them at their real positions. Every transaction added after emptying must be found where it actually is.

When a list is emptied, the index lets go of its hash table, so `slots_` ends up empty. The next `insert_entry` sees that and calls `reset_table(0)`. That function builds a fresh table, but it also calls `reset_places()`, which puts every item back at its base place. By that time the item that was just inserted, or moved, has already had its place recorded. Resetting the places throws that away, so later lookups through `last_with_field` point at the wrong row once items are added out of order.

I'll split the work. A new `make_table` only sizes and clears the slots and zeroes `used_`. `reset_table` keeps its meaning as `make_table` followed by `reset_places`, so its other callers behave as before. The lazy path in `insert_entry` calls only `make_table`. I won't drop `reset_places` from `reset_table` itself, because callers that really rebuild probably depend on it; that still needs a look. The test should empty the list both by clearing and by removing row by row. It then inserts two items at the front, moves one, inserts another, and checks every id after the two inserts and again after the move and the insert.